When a simulated run of battles fails for a reason other than being cancelled, for example by running out of memory, the failure is not reported. It should reach the window, which tells the user what went wrong and lets the program go on. The shared answer types should also sit in one common header rather than being spread across the worker headers.

Today SimulatedBattles::run() does all the fighting directly. If anything in it throws, such as std::bad_alloc from a huge chain, the exception leaves the thread's run() with nothing to catch it, and the window never hears about it. I'm splitting the body out into a private Fight(). run() will call it inside a try block. On a std::exception it emits a new Failed(run, why) signal carrying the run number, so the window can drop failures from stale runs, and the message is converted with QString::fromLocal8Bit. The exact-answer worker gets a matching Failed signal, so both threads report failures the same way.

The header also defines SimulatedTallies and declares DefaultSimulatedBattles. The exact worker's header carries ExactAnswer and AnswerExactly, and BattleQuestion lives in the inputs header. I'm moving all of these into a shared battle_answers.h so each of these headers includes that in their place. The headers that used to include them and battle_question.h have to be checked and updated. A test should make Fight throw and check that Failed arrives with the right run number, and that the thread still ends cleanly.